Switching Lark Gate's default-handler setting on and off works through the app command, but only because the command handler keeps its own strand to run the changes one at a time and in the order asked. The handler class itself only takes a mutex, so another caller could run two changes out of order. The ordering should belong to the handler, so that any caller gets changes applied whole, one after another, in the order requested.

Right now `DefaultHandler::set_default` is synchronous and takes `m_writing`, a mutex. That keeps two changes from overlapping, but it does not keep them in order. Each change reads what the last one left in mimeapps.list and in the memory file, so order matters. The real ordering lives in `HandlerFacility`, which builds an `asio` strand over the workers' executor in `m_writes` and posts each call onto it. The rule that changes must not interleave is a fact about the handler, though, and it is kept one layer up. A test or a second caller calling `set_default` directly gets the mutex and nothing more. I'll move the sequence into the handler. The constructor takes the `WorkerPool` and keeps a `workers.sequence()`. `set_default` becomes a queued call that posts the work and hands the `Result<Status>` to a `done` callback on the workers. The old body becomes a private `apply`. `status()` stays callable from any thread because it only reads.

The facility then drops `m_writes` and the strand and thread_pool includes. It passes `application.workers()` to the constructor and moves its reply and logging into the callback. The tests need a pool and a small helper that waits on a promise. The helper's promise has to be shared and held by the callback, because the worker may still be inside `set_value` when `get()` returns. A new test should fire many changes without waiting. It checks that each one runs whole and in turn, and that the memory file is a whole JSON file whenever the next change begins.